The ocwatch burst test is loose and may not exercise what it claims. It allows up to two extra scans after a burst of appended lines, and nothing ensures the lines land while the program sleeps after an event. The test should force that timing and demand exactly one scan for the burst.

The test helpers can already tell when the watched program is blocked in an inotify read: they read /proc/<pid>/syscall and check that process_state is 'S'. Today the burst test records scans() as before, appends 40 lines, waits until the count rises and the program is back in the inotify read, and then only checks that at most two scans happened. If the burst arrives while the program is idle in read, the sleep-then-scan path that should absorb the burst is probably never tested. So I want the helpers to also detect a timed sleep the same way, from the syscall number. sleep() goes through clock_nanosleep in the C library, and the emulator makes that same call for an ARM program, so I accept SYS_clock_nanosleep or SYS_nanosleep together with state 'S'.

If the syscall file can't be read, the helper returns false rather than throwing. The test then appends one line and waits for that sleep. Only after that does it append the burst, using a different timestamp. From there it expects exactly 3 scans: the first scan, one for the first line, and one more for the burst.